Menus ignore their image lists. A main or pop-up menu whose Images property is set in a form file has that property dropped when the form loads, and its entries show no pictures even when they have an ImageIndex. Menus should load their image list and draw each entry's picture, as forms made elsewhere expect.

The property table in NonVisualProperties wires up TMenuItem's Hint, Action and OnClick, and TPopupMenu's AutoPopup and Alignment. It has nothing for TMenu's Images, so a form file naming an image list on a menu never reaches the menu. I am registering it as a ReferenceProperty of TMenu rather than of TPopupMenu, so main menus and pop-up menus both get it. It calls SetImages with the resolved TCustomImageList, in the same way Action is resolved to a TBasicAction.

Loading alone shows nothing, so the Qt menu builder also has to change. Fill takes the menu's image list and puts an icon on every action and submenu from the item's ImageIndex. When there is no list, or the index is negative or at or past Count, the entry gets an empty icon. Masked lists turn white mask pixels transparent. A test should load a pop-up menu with Images and some indices, show it, and use a helper that reads each entry's middle pixel colour. It should check the expected colours, and -1 for entries without a picture.